The play window's tests are split into many small cases that each start a fresh window just to check one more thing, so the suite is slow and repetitive. Two behaviours also have no test at all. One is that the window's parts follow the client area when the window is maximised. The other is that a second running copy closes as soon as it is shown, even under a window manager that never activates it. I want the same behaviours covered by fewer, denser tests, plus these two. Any regression in layout or single-instance handling should then be caught without extra start-up cost.

Today the first test starts a window and checks its colour, the stay-on-top flag and the missing minimise and maximise buttons. A separate test then calls `start()` again only to type "ab", press Left, type the rest and compare the text. Picture handling is split the same way. One test loads a red and a blue picture and checks that presses bring up both colours. Another loads a single picture and starts a new window, only to check that the picture follows the pointer. Each split costs a full window start and repeats its setup. The two halves belong together, because the window from the first half is already in the state the second half needs.

My plan is to fold the typing checks into the first test and keep "keys type their characters" as a trailing comment. The picture test will carry on into the pointer-following part, reusing the window that already holds both pictures. Its name and comment will change to say that pictures come up at the pointer. The small structs at the top can also put same-typed fields on one line without changing what they hold.

The first test is the natural place to check layout after maximising. Once typing is done, I set the size state to `Maximised`. I then wait until the typing box's height equals the window height minus 32, and I note in a comment that this is the strip of 480 twips below the box. I use `QTRY_COMPARE` because the resize reaches the window asynchronously. After that, I check that the volume frame's right edge sits at the window width minus 2. Together these pin down that the parts are placed from the new client area rather than left where the normal-size layout put them.

The second copy needs its own test, because it constructs a separate `PlayWindow`. It uses the same program folder, no arguments and the offline devices, and passes true as the last argument, which I believe marks it as the second copy. The case I care about is a window manager that never activates the copy. So I send it a bare `QShowEvent` and nothing else: no activation and no focus. If leaving only happens on activation, the copy would hang around. As the sign that it has closed, I wait until `WindowGuard::isTextBoxHooked` is false for its typing box. The copy lives on the stack, so it is torn down when the test ends whatever happens.

The lock-notice check currently loops over the settings help, the window help and the volume frame, and tests intersection with each one separately. I will instead build one `QRegion` from those three geometries and check both conditions together: the notice lies inside the window rect, and it does not intersect the region. The meaning is the same, but the assertion is shorter.

Other test files are being consolidated in the same spirit. In the system test, starting maximised under a real window manager is becoming a helper. Because of that, I should keep the in-process maximise check strictly about geometry and leave window-manager states to that suite. While merging, I need to be sure that no assertion is lost. The text after typing must still be "abc\nd\t", and the shown colours must still be exactly red and blue. I also need to check that the pointer part still finds a free point below the box now that two pictures are loaded, since `childAt` walks left from the window's right edge.